Large command-line runs waste time and memory when they finish: a result of a million rows can be a gigabyte of records. Every command that succeeds should end through the context's single completion step, and the filter command must still print its missing-fields note.

Today `finish` writes the output through `context.writeOutput`, clears the progress text and returns 0 without involving the context. I want successful commands to end through the context's completion step, so `finish` will return `context.done(0)`. My guess is that `done` does final work, such as releasing or skipping teardown of the kept workbook, and that it may not return control in a way that allows more output. The work in the sink to take over a table rather than copy it points the same way. `runFilterCommand` is the awkward case. It calls `finish` and only afterwards prints `filterMissingFieldsNote` when the exit code is 0. Once `finish` ends in `done`, the note would come after completion, which is probably too late.

I could add a callback or a note parameter to `finish`, but that widens a helper that only one command needs. So I will inline the three steps in the filter command, print the note, then call `done(0)`. The `exit == 0` guard goes away because `fail` already returns early. A test should check two things. A filter with missing fields prints the note to stderr and exits 0. A failed write prints no note.